When a live PortAudio output stream cannot be opened, the user only learns that it failed, never why. The format could be unsupported, the device could be missing, or PortAudio could refuse to initialize, open or start the stream, and all of these look the same. Callers should be able to find out, after a failed attempt, a short reason for that attempt. Where PortAudio gives one, it should be PortAudio's own wording. That lets an error box tell the user something they can act on.

Today Cpastream::open returns a bool and gives up on the first problem. It fails when the format is not 16-bit or has zero channels, zero rate or a non-positive period. It also fails when pa::Initialize, the device lookup, pa::OpenStream or pa::StartStream fails. Cpawave::openstream turns any false into nullptr, so every PaError code is thrown away before anyone can report it. The cause is the bool, not the checks themselves.

I will have open return a std::string instead: empty on success, otherwise the reason. For PortAudio failures I keep the PaError and pass it through pa::GetErrorText. That needs a new wrapper in the pa namespace, declared alongside the other calls and defined with PACALL. The wrapper's fallback text covers the case where the library itself could not be loaded. For the two failures PortAudio has no code for, I use plain text: "unsupported format" and "no such device". openstream stores the result in m_why and returns nullptr if it is non-empty. The override's signature stays as it is, so other backends are unaffected. A why() accessor on Cpawave exposes the reason. Leaving it empty after a successful open matches its comment.

One edge case is that the first check runs before pa::Initialize, so that message never touches PortAudio. Another is that a StartStream failure leaves m_stream set, which the destructor presumably still handles as before. Callers that want to show the reason must reach Cpawave::why(); those still need a look. A test should pin down four things: a bad format gives "unsupported format", a bogus device index gives "no such device", an open that succeeds clears m_why, and an open that fails afterward sets it again.